The test mesh generators cover only manifold shapes. Edges on three or more polygons, fans touching at a single point, and one polygon that runs its own edge both ways through a slit all go untested, and the chamfer, pairing, validity and triangulation code can misbehave on them unnoticed. The test header should declare small, fixed, named meshes of these kinds, plus a way to grow a fin on any existing mesh, so that tests can pin their behaviour down.

The generator header declares closed and open manifold meshes such as MakeOpenBox, MakeBowl and MakeHelicoid, and nothing else. The triangulation check over ValiditySet needs each mesh again with an extra polygon on a shared edge. The strip test with three squares on edge 1-4 now expects a crowded edge to get no strip. The open-border test needs a polygon that visits points 0 and 4 twice. Building these by hand in every test gets repetitive and error-prone, so I want them declared next to the other generators. MakeSlitSquare sits with the open meshes because it is manifold at the edge level; only its one polygon is degenerate. Its definition is in the generator source next to MakeBowl. The rest go in a new section that points to meshgen/nonmanifold.cpp, and that file still has to be written.

MakeWithFin is the general tool: it adds a quad on edge a-b, reaching half the edge's length out along the sum of the normals of the polygons already on the edge. That raises the edge's polygon count by one. MakeWithFinOnFirstSharedEdge picks the first edge that another polygon runs back along, and returns the mesh unchanged if there is none, so it is safe to apply to every mesh in a set. MakeFin, MakeFoldedCorner and MakeBowTie are fixed cases. Their comments give exact coordinates, point counts and which edges are crowded, so tests can state precise expectations. The tests should check that a crowded edge gets no strip, that the slit polygon round-trips unchanged, and that triangles written from a polygon with area keep some area after float32 rounding.